Notes longer than 64 K UTF-16 units open in the editor cut short to their start, even though the editor could show considerably more in the time a pane is allowed to take to appear. Users with medium-sized notes should see more of the note, without the pane opening slowly.

Today `editorLength` caps how much of a body the editor is given, at 64 * 1024 UTF-16 units. The cap exists because the editor lays out everything it holds at once on the GUI thread. That value was chosen conservatively. The limit that matters is the time a pane may take to show, and the bench/run --scale measurement on the software scene graph says 256 K units fits within that budget. This holds even in the worst case, where the body is a single paragraph. Twice that, 512 K, does not fit. So I raise the constant to 256 * 1024. I also record in the comment where the number comes from and why the next doubling fails, so the constant isn't bumped blindly later.

`maxFileBytes` and `workerWriteBytes` stay as they are. The editor cap is measured in UTF-16 units, not bytes, so it is not tied to either of them. Whatever truncates the body and checks against `editorLength` probably needs a look to confirm it carries no hard-coded 64 K assumption. Tests that build bodies just above or below the old cap need updating. A test should pin the boundary: a body of exactly `editorLength` units opens whole, and one unit more opens truncated by its start.